On a first run, the login notice that the main window posts while it is being made pops up at the same time as the setting guide and competes with it. The notice should wait until the guide is closed and then appear. On a normal run it should still appear at once.

Three smaller gaps go with this. Changing the default order-panel style in the settings dialog does not change the fast order panel that is already open. The about box cannot show which trading library was loaded. The main menu actions have no access to the OEM directory.

Today `context.showNotice` is a plain lambda. It builds a `TfrmNoticeShow` on the notice parent, centres it and shows it straight away. `loadSettings` registers a first-run action that only calls `actions->runSettingGuide()`. Nothing orders the two, so on a first run the login notice and the setting guide are on screen together. The user meets a notice about a session they have not finished configuring, on top of the guide that is meant to come first.

The fix is to put a small gate, `NoticeGate`, between callers and the window-building code. The gate takes the show function, and `show(text)` passes straight through unless the gate is held. `hold()` makes it keep incoming texts, and `release()` shows what it kept. The assembly owns the gate as a `shared_ptr` member. `context.showNotice` becomes a thin lambda that captures the shared pointer, so the gate outlives the assembly for as long as any copy of the context callback is alive.

I could have made the first-run action suppress notices some other way, for example with a flag checked inside the lambda. That would drop the login notice instead of deferring it, and the user should still see it. Putting the hold/release in one object also lets me pass the same gate into the setting-guide wiring in `attachSettingsDialog`. That wiring probably holds notices while the guide is open from the menu as well, and I need to check that its hold and release stay balanced.

In `loadSettings` I hold the gate only when `m_application.isFirstRun()` is true, and the first-run action releases it after `runSettingGuide()` returns. Three edge cases matter here. First, the hold must happen before the window posts its login notice; the comment ties that notice to the window being made, and I need to confirm it comes after `loadSettings`. Second, `runSettingGuide` must be modal, or at least return only once the guide is closed; otherwise the release comes too early. Third, on a normal run the gate is never held, so behaviour is unchanged. If the first-run action never runs, the notices stay held forever, which is worth a look in the application's first-run path.

Other places change in the same pass. In the settings-dialog apply callback, I compare `settings.orderPanelSeq.defStyle` with `fast->panelStyle()` and call `ApplyPanelStyle` only when they differ. That way the open panel follows the new default without being rebuilt on every unrelated settings change. `MainMenuActions` also gets `m_session.home().oemDir()` in its construction bundle. `SmallWindowsWiring` gets `m_services.tradingLibraryPath`, which the services struct now carries and `Application::createMainWindow` fills from the loader's `libraryPath()`, or an empty string when there is no loader. Both wiring structs need the new field added, with the about box showing nothing useful for an empty path.

A test should cover three cases. On a first run, a notice posted before the guide closes must not be shown until the guide returns, and must then be shown exactly once. Several held notices should keep their order. On a normal run, `show` must display at once. For the settings dialog, saving with a changed default style must apply it to the fast panel, and saving with the same style must not call `ApplyPanelStyle`.